A recording started just after the camera comes up can begin while its encoders are still being prepared in the background. The test fixtures' settling loops don't wait for that preparation, so screen tests may settle early and observe a half-set-up recording. They should wait for it too.

The ProgramScreen fixture settles by draining a fixed list of dispatch queues: the session queue, the data-output video and audio queues, the composer's queue, the global queues, the photo library's queue, and the metal view's render queue. It then adds the thumbnail queue if there is one and the recording writers' queues. AVAssetWriter::prepareEncoders posts its work to AVAssetWriter::preparationQueue(). Recording set-up is now made to wait for those encoders, so a drain that skips that queue can come back while a recording is still pending. The screen would then look idle or not yet recording.

The fix is to add preparationQueue() to the drained list here, rather than polling for a recorder to exist. This matches how the ScreenFixture and the composer fixtures are being changed. I include the AVAssetWriter header for it. The existing multi-round drain should pick up work that the preparation posts back onto the composer's queue. Screen tests that start recording right after the camera starts should then see the recording set up by the time settling ends.